When a firmware block is not acknowledged during a download, the monitor reports only that the acknowledgement never came. Whatever the adapter actually sent back in place of the "." is thrown away. That leaves the user guessing why the transfer failed. A failed block should report the last words the adapter said instead of acknowledging it, and the amount kept should be bounded.

In mode 3, HandleDot appends each chunk to pendingReply and checks whether the accumulated text contains a ".". Either way it then clears pendingReply. A chunk without a dot is simply lost, so when a block times out, nothing of the adapter's stray answer (for example "ACK\r\n") survives for the transfer code to report. I want to keep it. When there is no dot, I trim pendingReply to its last kKeptStray bytes with the existing KeepTail and return, so a chattering adapter cannot grow the buffer without limit. When the dot arrives, I swap pendingReply into reply. That hands over the whole accumulated text, and the swap also leaves pendingReply empty for the next block, so the earlier clear is no longer needed. The comment must now say that the first chunk with a "." completes the reply. Chunks are no longer judged one by one.

The transfer side clears the pending reply on entering dot mode, so a leftover from an earlier block or from the console does not leak in. On NoAcknowledgement it reads PendingReply into the report's adapterWords. The existing timeout test should pin adapterWords to exactly the adapter's non-dot answer.